A path subpath with more points than a subpath keeps (the tests use 70,000) cannot be written as an LWPOLYLINE today. The only writer needs every vertex in memory and writes the polyline's header, with its vertex count and closed flag, just before the vertices. Such long subpaths should come out exactly as short ones do: the right count and flags first, then every vertex in order. This should hold even when the output unit pushes a number out of range partway through.

Today WriteCheckedLwPolyline takes the whole vector. When an output unit is set, it maps the vertices through MapVertices and refuses the whole polyline if any number is not writable. Only after that does it call writePolyline with the count and flags, then write the vertices group by group. For a subpath too long to keep, the caller will read the path twice: once to count, once to write. So the writing has to be split. I'll move the header into BeginLwPolyline, which takes the final count, and have WriteCheckedLwPolyline call it. AddLwPolylineVertices will then append batches of vertices as they come.

The awkward edge is refusal. Once the header is out, a later batch that the unit scales out of range can't cancel the entity without leaving a broken file. So MapVertices gets a clampToRange flag. When it is set and a number is not writable, every number is clamped to within plus or minus kMaxDxfValue. The inputs were already writable, so the scaled values are finite or infinite but never NaN, and std::clamp is well defined. WriteCheckedLwPolyline passes false and keeps its refusal. Tests should check that group 90 equals the number of vertices written, and that flags and endpoints match the short case. They should cover runs before and after other path data, two runs back to back, and transforms.